On the server, the product search by name does not use an index. A name search typed in the application reads the whole item master, because the name match is case-insensitive. The catalogue is expected to grow, and a search that starts with fixed text should be served by an index, including names with letters beyond ASCII such as Ñ or É and names with quotes. Results must not change. A search with no fixed start must still find its names, and both backends must find and order the same names as before.

Today the adapter turns every T-SQL Like into ILIKE on the server. ILIKE on a citext name column cannot use a plain btree, so the product search from tbInvMaster reads every row. My plan has three parts. The schema gets an expression index on the lower-cased name with text_pattern_ops. The adapter rewrites a Like whose pattern has a fixed start into lower(col::citext::text) LIKE lower('…'). The Order by on that column becomes lower(col::text), which matches the index and keeps the server's one-letter case order.

I keep the narrow case only. An index on citext with ILIKE is the obvious option, but ILIKE doesn't use a pattern index reliably, and lower() on both sides works for non-ASCII letters too. Several cases stay ILIKE, and the adapter tests pin them down: a pattern starting with % or _, an empty pattern, "not Like", a set that becomes a regular expression, an operand that is more than a column, a pattern joined with +, and anything with Escape. The upgrade from version 2 also has to create the new index. So the helper that rebuilds the request-list indexes becomes a general one that takes the schema.sql block by title, and the upgrade test checks for text_pattern_ops.

The plan test here should run only on a server. The demo catalogue is tiny, so I turn enable_seqscan off, then EXPLAIN the adapted search. For "P%", "PARA%", "SEÑOR%" and "O''NEIL G_UZE%" it checks that ixinvmaster_namesearch appears, and for "%PARA" that it does not. It also checks that a lower-case 'o''neil%' still finds O'NEIL GAUZE through the normal connection. A separate same-answers test probably needs to cover blanks, underscore, percent and letters beyond ASCII on both backends.